Importing holidays and adjusted workdays from a calendar file writes new rows straight into the database, and nothing records that it happened. Other edits, such as settings changes and deleting plans or side-table entries, are starting to leave an entry in the change record. Calendar imports should leave one too. The entry should say it came from the window, that it was an import from a calendar file, and which holidays and workdays were added, each by name and begin date. Without this, the change history would silently miss bulk edits.

Right now ApplyCalendarImport loops over the plan's entries and skips those marked skip. For each remaining entry it builds one insert, into tb_Holiday or into tb_Workday depending on the kind. It then runs them all with ExecuteTransaction when the list is not empty. No description of the import is kept anywhere.

I'll take an optional ChangeRecorder pointer, as PlanLists and SettingsStore now do. When it is null, the function behaves as before and calls ExecuteTransaction directly, so callers that don't pass one are unaffected. When it is present, I hand the same statements to changes->Execute with ChangeActor::Window(). I use Execute rather than writing first and calling Note afterwards, because it probably runs the statements and the record together, so a failed insert doesn't leave a false history entry.

While looping, I collect each entry's name and begin date into separate holiday and workday lists. Then I build the "after" text with a labeled part for each non-empty list, and leave "before" empty because nothing is replaced. An import where every entry is skipped returns early, so it records nothing. I still need to check the callers: the import command must pass the recorder through, and the header declaration needs the new parameter, possibly with a null default.

Tests should pin down that a mixed import writes one record listing holidays and workdays in entry order. They should also check that a holidays-only import has no workday part, that an all-skipped plan records nothing, and that a null recorder still inserts the rows.